Meters can so far only be reached over a serial line as Modbus RTU. Many sites put them behind a Modbus TCP gateway, and these cannot be read today. The Modbus framing code needs to turn an RTU request into its Modbus TCP form and bring a Modbus TCP reply back to RTU form. Then the existing reply checks and decoding work on network traffic unchanged, and gateway-connected meters can be used without a second decoder that could drift from the serial one.

Today the framing code speaks only serial forms. It builds an RTU frame of address, PDU and CRC, and it decodes and checks replies in that shape (ModbusDecodeReply and the expected-length logic). Modbus TCP drops the CRC and puts a 7-byte MBAP header in front of the PDU. That header holds a transaction id, a protocol id of 0, a length counting the unit id and PDU, and the unit id. I don't want to fork the decoder. Instead I translate at the edge. Going out, the RTU address becomes the unit id and the last two bytes are dropped. Coming back, I rebuild an RTU frame from the unit id and PDU and give it a fresh CRC through ModbusAppendCheck, so the serial checks run as they are.

I split the conversion into three pieces. ModbusTcpFromRtu rejects frames shorter than 4 bytes (address, function, CRC) and anything whose MBAP length would go past 254. ModbusTcpParseHeader stands alone because the receiver first has to read just the header to learn how many PDU bytes to wait for. It rejects a non-zero protocol id and any length outside 2..254. It returns the PDU length as length minus one. ModbusRtuFromTcp only takes a frame whose size matches header plus PDU exactly, so a cut reply yields 0 rather than a short RTU frame. ModbusTcpFromRtu and ModbusRtuFromTcp return 0 when the output buffer is too small.

Elsewhere, the protocol engine needs a receive path that reads the header and then the PDU, matches the transaction id, and adds network wait to its timeouts. A simulator gateway would help too. Tests should pin down the round trip of a request, header byte order, the length limits at both ends, a non-zero protocol id, truncated frames, and undersized output buffers.